The CLI import tests need to keep up with how the tool now behaves. In a build that can convert sound files, a stereo source is no longer refused as "only mono files can be imported". It is refused with a hint to name a channel with :left or to split it with 1,2=FILE. A folder that holds no recorder file at all no longer counts as a disk. The import tests should check the right message for each kind of build, and still check the "no FNB.TXT" failure on a real recorder disk. Each CLI test file also repeats the same demo-disk setup, and that copy should be shared.

Today CliImport is its own fixture. SetUp runs `demo` into a temporary disk folder, and the fixture offers Disk() and Source() over two TempFolders. CliMessages, CliExport and CliPending each repeat nearly the same fixture. I want one shared base, testsupport::DemoDiskTest, which probably gives Disk(), Source() and Out(). CliImport then becomes an empty subclass. Its tests keep calling Disk() and Source() unchanged, so the base must offer those names with the same meaning.

The stereo case in ChecksFailWithTheirMessages now has two correct answers, depending on whether the build links the sound-file conversions. Under WAVELORN_TEST_SNDFILE, the expected output is "The file format is unknown." followed by the path and "stereo: name a channel with :left or split it with 1,2=FILE". Note that the system message is not prefixed with the path in this form. Otherwise I keep the old expectation, path-prefixed system message and "2 channels; only mono files can be imported". I choose between the two with #ifdef rather than loosening the check to match either text, because each build should pin its exact wording. The CliMessages cases get the same split.

ADiskWithoutFnbTextCannotTakeAnImport used an empty TempFolder. Now an empty folder is not a recorder disk, so it would probably fail on a different check first. To keep testing the missing-FNB.TXT path, I write a one-byte FNB.BIN into the folder. The expected error stays "FNB.TXT reading is failed." plus "the disk folder holds no FNB.TXT". The old after-check, that the folder is still empty, no longer fits. Instead I count the directory entries and expect exactly one, the FNB.BIN I wrote. That still proves the failed import left nothing behind.

The other test files move to the shared base in the same way. Their message changes belong to those files. Here the points to pin are the per-build stereo message, the unchanged wording for a missing track name and a missing file, and that a refused import writes nothing into the disk folder.